The code base's formatting is inconsistent: some lines run past the column limit, comments are aligned with padding, and braces and initializer lists are styled in different ways. The sources should follow one clang-format style, so that reviews only show real changes and contributors stop arguing about layout.

In LoadConfig, the assignment to ShortPersonNames reads Admin/IsVelkorKA and compares it with "1". That line runs longer than the column limit the project now wants. Its neighbours, such as DebugMode and StationToNst, already fit. This is a purely mechanical reformat. The formatter breaks before the assignment operator and indents the right-hand side by one level, so the line fits. The same rules apply in the other sources: constructor initializers go one per line with a leading comma, braced lists get inner spaces, continuation lines get a plain indent instead of aligning to the open parenthesis, and trailing comments drop their padding.

I will not hand-tune any line. Running the formatter over every file keeps the result reproducible. No behaviour changes here: the same setting key, default and comparison stay. The existing tests, such as the Mandant form test, should still pass without any edits to what they check, and a format check in the build could pin the style down.